When the KORVEL window is resized to a size that is not a whole multiple of the screen, the picture only scales up to the largest whole number that fits. The rest of the window is left as black bars. A 1000x1000 window shows the 640x480 picture at its native size, for example, wasting most of the space. The picture should fill as much of the window as it can at 4:3 and stay crisp, with every screen row and column given the same share. This should hold on the title page and in the VGA, EGA and CGA modes.

Today the window test pins down the whole-scale behaviour. Resized to 1000x1000, it expects the 640x480 picture at (180, 260) at scale 1, with black at (170, 500), (830, 500), (500, 250) and (500, 750). Resized to 1280x1000, it expects the 1280x960 picture at (0, 20) at scale 2. The front end builds a column map from the view geometry, which suits integer multiples only. A window between two whole scales therefore gets the smaller scale, and the leftover space turns into large bars.

What I want is a sharp fractional scale. Each output row and column is made from a small set of source taps with weights, so edges stay crisp and pixels do not smear. This replaces the column map with axis taps for rows and for columns, built from the image size and the geometry's out_w and out_h. The pixels come from a row blend over those taps. This code presumably lives in a new platform header, sharp_scale.h, which the test includes to get BuildAxisTaps and BlendPictureRow.

For the existing test, I make the 1000x1000 check a 1000x740 one. That size is no whole multiple of any mode. The picture should be 984x738 at (8, 1), about 1.54 window pixels per screen pixel. I check a light-grey title pixel at (8+923, 1+11), and black just outside the picture on all four sides: (4, 300), (995, 300), (500, 0) and (500, 739). The scale-2 case at 1280x1000 stays as it is, because a whole-multiple window should still come out exactly at scale 2.

Spot pixels are weak evidence that the scaling is right everywhere, so I add a parameterised test. For each mode (title page, VGA, EGA, CGA), it has korvel-replay reach the same screen with a script and take a screenshot. The script mirrors the xdotool keys: Return, then the mode letter, then Return. The test reads the PNG and runs the same tap-and-blend code over it to get the expected 984x738 picture. It then starts the window, resizes it to 1000x740 at the origin, types the keys, and compares every pixel inside the picture rectangle.

Checking the result against the code under test is deliberate. The point is that the window uses the sharp scaler on exactly the screen the replay shows, not that the scaler has some particular formula. The replay gives an independent source for the screen content.

The edge case is the pointer arrow, or the text cursor. It appears in the window but not in the screenshot. I allow one difference box that is narrower than 24 window pixels and shorter than 32. The arrow is at most 11x17 screen pixels, which is about 17x26 window pixels at 1.54, so that leaves some slack. Anything else, such as a row shifted by one or a wrong blend weight, would spread the differences wider and fail. The failure message reports the box's corners. Since WaitForPicture may call the predicate several times, I reset the box bounds on each call so the reported box comes from the last frame only.